When a command of the command-line tool cannot use the Lorvexandrin database, it always prints the same line: "Database is Not Available ... See the Log for the Reason !!!". The user gets that line whether another program holds the database locked, a folder sits where the database file should be, or the file is no database at all, and must dig through the log to tell these apart. The refusal should state the actual reason. Separately, `counter set` accepts 2147483647, while the settings check caps the picture counter one lower. Both places should agree on the same limit.

Today every database command in this file (db path and info, keywords, texts, masks) builds a CliDatabase and, when Ready() is false or a store query returns a negative result, refuses with the file-level constant kNoDatabase. That constant holds one fixed sentence, so the refusal cannot change with the cause. The database layer is starting to tell causes apart: CheckDatabasePath now logs and gives up when a non-regular file is at the path, and CreateDatabase keeps a database another process made meanwhile. A busy-timeout test also expects a lock held by another program to end in a message that names the lock, not in an endless wait. None of that reaches the user while the CLI prints the same sentence.

The cause is that the message is chosen here, far from where the failure is known. I want CliDatabase to carry the reason, through something like db.Unavailable() that returns the refusal text for whatever went wrong. Each call site then passes that text to ctx.Refuse. I could keep kNoDatabase and add a second line with details at every call site. That scatters the same logic across fifteen places and still leaves the old vague sentence in front. Asking the object that made the attempt keeps one place in charge of wording. Unavailable() probably falls back to a generic sentence when no particular reason was recorded, which keeps the unknown cases readable. That needs a look when I write it.

The call sites come in two kinds. Some refuse after a failed Ready(). Others refuse after a store call fails on an open database: FillKeywordList, FillHistory, ListMasks, and CountText returning below zero. For the second kind the reason comes from a query, not from opening. That is exactly where a lock held elsewhere shows up, so Unavailable() has to report the last failure, not only the open result. The db path branch is subtle. An empty Path() refuses at once, but with a path it prints the path and then refuses if the database is not ready. Both refusals should use the new text. Once no user is left, kNoDatabase goes away.

The counter limit is a smaller mismatch of the same sort. RunCounterCommand hard-codes 2147483647 both in the ParseInt bound and in the usage message. The settings ranges keep their own private kMaxPictureCounter of 2147483646, because the counter is formatted as an int and the next picture takes counter + 1. So `counter set 2147483647` is accepted here but would be refused by `settings set`. I move that constant where both can use it, which looks like the picture counter header, and use it for the bound and in the message through StrFormat with %u, since it is an unsigned 32-bit value. It then goes to ParseInt's long long bound, and the later static_cast to std::uint32_t stays correct.

I also need to check that nothing else in the CLI still refers to kNoDatabase or repeats the old counter literal. The settings command is moving to shared ExpectedValueText and NumberAllowed helpers in the same spirit, so its counter refusal should name the same maximum.

Tests should pin down that a command run while another process holds an exclusive lock exits with 1 and prints a message about the lock, for a read such as keywords list and for a write such as keywords add. They should check that a folder at the database path gives its own message and not the old sentence, and that the existing not-a-database case still reports "file is not a database". For the counter, `counter set 2147483646` should succeed and `counter set 2147483647` should fail with a usage message naming 2147483646.